The window soak drives the transfer logic through a fake dialog platform rather than the real window. The fake keeps a record of every message, text change and progress update, so the loop has to clear those records each run to keep memory flat. Worse, it means the soak never shows whether the real window leaks descriptors or memory across many saves. The window soak should run its 1,000 LOG SAVEs through the actual Qt main window, headless by default, so that the growth it reports is the program's own.

Today SoakWindow builds a FakeDialogPlatform and hands it to CDatadockDlg along with the simulator's port and a SerialPortAPI factory. Before each run it refills platform.fileAnswers with the lap and log paths. After each run it clears the fake's messages, textHistory and progressHistory. The comment above those calls says why: the fake remembers every call, and only the program's own memory should count. So the figures from ReportUsage at run 1, run 10 and every 250th run describe the logic alone. Anything the real window allocates per transfer, such as widgets, timers or pending events, is never exercised.

I want a QtMainWindow in place of the fake. It needs a QApplication first, so main, on the "window" path, builds one before calling SoakWindow. If QT_QPA_PLATFORM is empty it sets it to "offscreen" beforehand, so the soak runs without a display. It still respects an explicit choice, which helps when someone wants to watch it. Message boxes are answered by a no-op handler, as the window test harness already does. File dialogs are answered by a handler that alternates lap and log on a counter it owns. That relies on each OnLogSave asking for the lap file and then the log file, the same order the old fileAnswers list assumed. With the real window there is nothing to clear between runs, and the clearing and its comment go.

Order matters. The logic takes the window by reference, so it is constructed after the window. Then attachLogic and initDialog take the place of the old OnInitDialog call. Locals are destroyed in reverse order, so dlg goes before window, which is why I call window.detachLogic() before returning. Otherwise the window could reach into logic that no longer exists. The run loop itself stays as it is: OnLogSave, treating a missing outcome as Failed, capturing the exact lap bytes on run 1, and tallying. The header comment gets an "offscreen" note. The figures in the README beside the file will probably need re-measuring, since the window now takes part.

The soak is the test. The first run's lap file is still read as the reference bytes, and every later run is tallied against it. So a wrong file answer or a transfer the window breaks shows up as failures in the summary. The usage reports for "self" should stay flat from run 10 to run 1,000 now that the window is included. A steady climb would point at the window rather than at the fake's bookkeeping.